A cross-thread send to a window should never block waiting for the window's thread, because that thread may itself be waiting on the sender. Send should be refused at once from any thread other than the window's own. It should be a direct call on the owner thread, with no permitted-sender exception left to misuse.

Today WindowRegistry::Send has three paths. The owner thread gets a direct call. A thread that is not in allowedSenders_ is refused. A thread granted leave through a SendPermit queues a closure with RunOnOwnerThread and then waits on a PendingSend until the handler finishes or Unregister cancels it. That wait is the problem. If the window thread is blocked on the sender, the pair deadlocks. It also keeps a lot of machinery alive: the pending lists, cancellation inside Unregister, and AllowSendFrom/DisallowSendFrom. I'd rather remove the permitted path entirely than try to patch the waiting. After that, Send looks up the record under the lock. It refuses a non-owner, copies the endpoint pointer, and calls DeliverMessage with the lock released, because the handler may register, find or message windows itself. Unregister becomes a plain erase.

The tests need reworking to match. In this file I drop the worker-thread case that expected result 42 through a permit, and I keep the engine-thread refusal and the direct SendMessageW call. In the registry tests, the refusal test should also check that nothing was queued: run the window thread afterwards and confirm lastMsg stays 0. The owner-thread test should cover handledOn and NoWindow after the window unregisters itself. Remaining SendPermit callers elsewhere probably need a look.